When a copy to another file system (a plain copy, or a move that must copy and then delete) is cut short, whether by an error or by the process being killed, the destination can end up holding part of a file or part of a folder under its real name. It then looks exactly like a finished result, and an undo or a later run may trust it. A destination name should only ever hold nothing or the whole item. A killed copy may leave a hidden leftover, but these leftovers must be removable later without touching anything that a still-running process is writing.

Today a cross-device copy writes straight into the final name and removes it if a call fails. The tests reflect this. After a failure they only check that `out/a.txt` does not exist, and after a success they only compare that one path. That covers failing calls, because the clean-up branch runs. It does not cover a kill between two calls, where no clean-up runs and the half-written file stays under the name the user asked for. Nothing then tells it apart from a real file.

The fix I want is for the copy to grow under a hidden name in the destination folder and be renamed into place only once it is complete. The rename stays in one folder on one file system, so it is atomic. I considered two other routes. One is to keep the remove-on-failure path and make it more careful, but a killed process runs no code at all, so that cannot help. The other is to stage the copy in a temporary directory elsewhere, but the final rename would then cross devices and lose its atomicity. The hidden name carries a shared prefix, the owning pid, a counter and the item's name. That way several copies at once stay apart, and a later clean-up can tell whose leftover it is.

The clean-up pass on a folder removes every prefixed entry whose process is dead. It should also remove a prefixed entry whose name does not parse to a process, since the prefix marks it as ours either way. It has to leave the entries of a live process alone, because that copy may still be growing. It has to handle a leftover folder tree containing a subfolder without write permission, so it must restore permissions before deleting. A folder that does not exist simply has no leftovers, so that case should succeed. Reusing pids is a residual risk. In the test I fork and reap a child so its pid is dead, and I use the parent's pid as one that is alive.

The fault-injection tests need a stronger check at every point where a kill could land. I plan to wrap the injector in a watch that runs a predicate at each such point: the final name is absent or holds exactly "content". I expect a count of zero violations. Afterwards I look at the whole `out` folder with `testing::Content` rather than a single path. As far as I can tell that helper lists hidden entries as well, so a leftover partial after a failure, or an extra entry beside a successful copy, shows up. For the same reason the test that refuses to overwrite an existing file, folder or link now takes its before and after pictures of `out` with `Content`.

Other code has to follow along. Folder copies need the same treatment, with their own watches in the folder-transfer tests. The engine test that injects failures by path must also fail creating the hidden folder, since a folder's copy now starts under that name. A test with a real front-end process that kills runs copying large files to a second file system should confirm that no fragment ever appears under a real name and that undo still restores everything.

The new clean-up test then pins down the boundaries. A dead file partial, a dead tree partial with a read-only inner folder, and an unparseable prefixed name must all go. The live partial and an ordinary `photo.jpg` must stay with their contents unchanged. A missing folder must succeed.